The relay only reaches clients on its own framed TCP protocol. People in a browser cannot join the room at all, and they should be able to: a relay started with a web port should serve a chat page. What a browser says should be relayed like any other text, and every participant should see one common order. When the service manager passes a descriptor that is not a listening TCP socket, the error should say exactly what is wrong with it. The console should also stop running texts together.

Today `RelayService` owns only the TCP server. `relay` hands each text to `server->SendData` with index 0, so the sender gets its own line back. It also writes `consoleText(text)` to the output through `writeLine`, with no line end of its own. `setReadingPaused` forwards the sink's state straight to the server. `announce` prints only the address and port, and `adopt` reports a failed adoption with one generic sentence. The English reason is chosen from the component's `StartFailure`.

I want browsers as a second kind of participant, held by a web relay that the service owns. It is optional and created only when a web port is asked for. If it cannot start, I print the port and its error, plus the same hint about ports below `firstUnprivilegedPort` that TCP failures probably get. Then I reset the pointer, so every later `if (webRelay)` check simply sees no browsers. A browser's message is one text, exactly like one frame's payload, so it goes through `relayText(0, text)`. That way it takes the same path as a TCP client's message, with no second relaying route to keep in step. In `relay` I call the web relay straight after `SendData`, in the same turn, so TCP clients and browsers receive texts in one order. `stop` and the destructor have to close the browsers too, right after the TCP connections and before the output finishes.

Back-pressure is the delicate part. There are now two independent reasons to stop reading TCP input: the sink being full, and browsers lagging behind. If I kept one flag, a browser catching up could clear a pause that the full sink still needs, or the other way round. So I keep `sinkFull` and `browsersBehind` separately and recompute from both every time one of them changes. The web relay itself is paused only by the sink being full, because browsers that hold reading back already stop their own reading. Passing them `browsersBehind` as well would pause the very readers whose lag caused it.

The console needs a fix I have put off. One `writeLine` per text apparently does not end the line itself, so a text can run into the next one or into one of the relay's own lines. This is worth confirming in the console output code. Appending a newline to each text gives one line per text whatever it holds.

Adoption is now checked more strictly, so `englishReason` needs cases for a descriptor that is not a socket, one that is not TCP over IPv4 or IPv6, and a TCP socket that does not listen. I also update its comment, since the component reports a cause rather than wording of its own. `adopt` takes a note that `announce` appends in parentheses when it is not empty. This probably lets the caller explain, for example, that a passed socket overrode the port given on the command line. When browsers are served, `announce` also prints where the chat page is. The command-line code has to parse the web address and call this before announcing, which I still need to wire up there.

Tests should pin down several things. A browser's text reaches TCP clients and comes back to browsers, and a TCP text reaches browsers, in the same order for everyone. A lagging browser pauses TCP reading, and that pause survives the sink clearing, and the reverse. Each text occupies exactly one console line. The three new adoption failures print their English reasons. The announcement carries the note and the page address.